The output view's shaded background barely differs from the window colour in a dark theme. A fixed, slight darkening that reads fine on a light window is nearly invisible on a dark one. The shade should stand out clearly in both light and dark themes.

ShadeViewport gives the viewport its own palette, whose Base is the view's Window colour darkened by a fixed factor of 106. On a light window that small step shows as a visible grey. On a dark window the same relative darkening barely changes the value, because QColor::darker scales the HSV value proportionally and a dark colour has little value to lose. The cure is to pick the factor by theme: keep 106 for light palettes and use a stronger one, 125, for dark ones. I could switch to an absolute offset or lighten instead of darken in dark mode. But that would change the look of the light theme and the meaning of "shaded". A second factor keeps today's light behaviour exactly as it is.

To tell the themes apart I plan to reuse the IsDark helper from gui/colours.h, which takes a palette. That needs the include. I'll read the view's palette once and use it both for the check and for the Window colour. The viewport palette is still set only on the viewport, so the view's own palette stays inherited. A live theme switch probably needs ShadeViewport to run again, and I should confirm the caller does that. A test should check that in a dark palette the viewport Base is the Window colour darkened by 125, and in a light palette by 106.